MainWindow carries too much. It holds the watch tabs and their per-tab logic, the top-row controls and how they wrap, and a set of accessors that exist only so tests can reach into it: the saved-items actions, the dialog getter, the views, and the item box. The window should be split into smaller pieces. Tests should reach behaviour the way a user does, through menu entries and open windows. What the window does must stay the same.

Right now setupMenus stores the "Open Saved Item" and "Save Current Item" actions in m_openSavedAction and m_saveCurrentAction. That is only so a test can trigger them through saveCurrentAction() and openSavedAction(). The ending-soon lead entries call MainWindow::setEndingSoonLead. The watch-tab logic lives in the window itself: watchTab(), watchSummaries(), and the tab views held in m_views. The wrapping of the top-row controls also lives there. I am moving the watch tabs into a WatchTabSet held as m_watchTabs. The lead entries can then call m_watchTabs->setEndingSoonLead(minutes) directly, and this file includes WatchTabSet.h. That is simpler than keeping a forwarding method on the window. The menu actions no longer need to be stored, so addEntry's return value is dropped. Reaching into the window through extra getters would keep the coupling I am trying to remove.

Other files have to change with it. The summaries move to m_watchTabs->summaries(now), and saveCurrentItem uses m_watchTabs->tab(). Wrapping and bar fitting move to m_topRow, and the views are reached through the tab objects and m_servicesTab. The test fixtures need helpers that find entries by caption ("&Save Current Item", "&Open Saved Item"), find open SavedItemsDialog windows, and find the item box by object name. The saved-items test should check that both menu entries still open exactly one dialog and reuse it. It should also check that the number from watched tab 1 stays in the box after saving from a free tab.